Several test suites each carry their own copy of the QString printer for gtest failures. Several also repeat a helper that flattens a grid's data rows into "c1|c2" texts. The copies can drift apart, and two suites that include each other's headers risk duplicate definitions. Each helper should exist once, in the shared test base that every suite already uses.

Right now the header of almost every test suite defines an inline PrintTo(const QString&, std::ostream*) so that gtest failures show quoted text instead of bytes. The bodies are identical across these headers. The same row-flattening loop also appears in a few fixtures, each as its own rows() member, and once as a free function. The loop walks rows 1 through lastDataRow(), so the footer is left out, and joins the chosen columns with '|'. I'll move both into the shared home-test header, which already includes messages and the data headers, and add the gridmodel include that it now needs.

I'll keep the fixtures' rows() members as one-line forwarders to GridRows. That keeps the existing call sites unchanged. PrintTo for QStringList stays where it is, because only one suite uses it. Each suite now loses its own QString PrintTo, which matters most for headers that may end up in the same test binary. The existing tests, unchanged, should still pass and still print readable strings when they fail.